Reading or writing a radio can still accept answers that are not what they seem. A radio that acknowledges twice sends a second 06 that can arrive just after the program sends its next request, and that byte is taken for the answer. A read reply for the wrong block is accepted as long as its length is right. The check after the last acknowledgement also watches the line for a fixed short time, which misses a stray byte from a slower radio. Such runs should fail rather than produce silently wrong data.

Today RadioExchange accepts a read reply once awaitReply sees exactly the expected number of bytes. It never checks which block the reply belongs to. ReadProcedure repeats the same send-then-await pair for the band block, both halves of each channel record and the settings block. After acknowledgeLast, leaveProgramming watches the line for Link::SettleWait no matter how fast or slow this radio turns its acknowledgements around. The existing guard only refuses to send while an unread byte is waiting. It cannot catch a byte that is still in flight at the moment the request goes out, such as the second 06 of a radio that acknowledges twice.

I want three checks. First, a read reply must name its block where the radio names blocks. I keep that per-session knowledge in a ReplyAddresses member, which the handshake restarts because a new programming session tells us nothing yet. A readBlock(address, ms) method does the send, the awaitReply and the address check in one place. ReadProcedure then calls readBlock instead of repeating the pair, so no call site can forget the check. Second, on a line that runs at the radio's pace, an answer that comes sooner than its request could have reached the radio does not count. That check belongs to Link through arrivedEarly(). WriteProcedure's unchecked writes should use it only when unread input is refused, meaning after a block whose answer counted. Third, leaveProgramming should watch for as long as this radio's acknowledgements actually take.

For that third check I record Link::answerDelayNs() after the handshake and after every acknowledge and acknowledgeLast. I keep the slowest value, which is reset at each handshake. settleWaitMs rounds twice that value up to whole milliseconds and clamps it between Link::SettleWait and Link::ShortWait. Doubling allows for a radio that is occasionally slower. The upper bound keeps a single odd delay from stretching the wait past what any acknowledgement is allowed. The watch runs after the exit command has gone, so it costs the radio nothing. If no delay was ever recorded, the slowest value stays zero and the floor applies, which is the same wait as today.

Edge cases. answerDelayNs is optional, so an acknowledgement that never came adds nothing. A reply that is refused by the address check is a Failed, not a Quit. A quit during the wait still comes back as Quit from awaitReply before any address check runs. The header comments need updating: the class comment now covers early answers and named blocks, the handshake comment covers the session start, and the leaveProgramming comment covers the adaptive watch.

Tests should pin down several things. A read reply that names another block fails, while a radio that does not name blocks still passes. A 06 arriving earlier than the request's transit time fails an unchecked write after a counted block. The settle wait grows with a slow acknowledgement, never drops below SettleWait and never exceeds ShortWait. A second handshake forgets the first session's timings and addresses.